The twip-size type used for scope window and chart sizing lives only in this scope layout header. Other shell code that needs a width/height pair in twips has to pull in scope-specific declarations or define its own. It should be shareable without that coupling.

Right now this header declares TwipSize itself: a plain width/height pair of ints, defaulting to 0, with a defaulted equality operator. It sits next to kScopeMinimumTwips, kScopeChartWidthMargin and the other scope sizing helpers. Anything else in the shell that wants that type has to include this scope-specific header. I'm moving the struct into a small general header, shell/twips.h, and including it here. Code that includes this header still sees TwipSize exactly as before, so existing users here compile unchanged.

I'm keeping the definition the same: same name, same members, same defaults, same defaulted operator==. That way nothing silently changes meaning. Other places that declared their own copy probably need to switch to the shared header to avoid redefinition errors, and I still need to check for those. The existing scope sizing tests should keep passing. A quick check that TwipSize{} compares equal to {0,0} would confirm the type carried over intact.